The file has formatting drift: there are two blank lines between sinc and the vector-clones macro block, and in acrossGrey the statement that folds the eight-lane sum into a four-lane half runs past the column limit. Bring it in line with the project's formatting style so format checks pass and diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. After sinc there is an extra blank line before the preprocessor block that defines PAGELUME_VECTOR_CLONES, so I collapse the two blank lines to one. In acrossGrey, the line that builds the Vec4 half from the low and high four lanes of sum is longer than the column limit. I break it after the equals sign and put the addition on an indented continuation line. That is probably how the project's formatter wraps it, and it keeps the whole expression together where a reader can see it.

The arithmetic stays exactly the same. The same lanes are added in the same order, and the final pairing into out[x] is untouched, so the floating-point result of the horizontal reduction cannot change. I am not splitting the sum into separate named temporaries, because that would go past a format fix. No test is needed beyond checking that the build and the formatter check are clean.